Turning a typed text into an SQL text literal by doubling its apostrophes is done by hand in more than one form: the reason-selection form does it inline, and the article-selection form has its own private helper. One shared place for this rule is wanted, so the forms cannot drift apart.

In TfrmSelCausale::FormCloseQuery the typed reason is first matched against the combo box items with findText, ignoring case. Its apostrophes are then doubled in place with testo.replace before it goes into the descr condition passed to DbValore on lstCausali. TfrmSelArt does the same through a local TestoSql function. The utility library already has utDataSql and utNumeroSql for dates and numbers, so a text counterpart, utTestoSql, belongs there next to them. Both forms should call it, and the local TestoSql goes away.

Calling the helper inside the concatenation, rather than overwriting testo, leaves testo as the user sees it. Nothing later in this function appears to reuse testo, so the behaviour should stay the same. I need to include Utilitylibrary.h here. A test should check that a text like "d'oliva" comes back as "d''oliva", that a text with no apostrophe comes back unchanged, and that an empty text stays empty.